When the book's database is damaged but its rows still read, the start-up backup refuses to keep a copy. Today that only shows up in the log, so a user never learns that no backup was made this time, or that the earlier copies are still in the backups folder. I want one warning box at start for this case, titled 警告, telling the user the database file is damaged, that nothing was backed up this launch, and that earlier backups are in the backups folder of the program directory. Other start-up trouble, such as the backups folder being a file or the book not being a database at all, should still go to the log only and show no box.

At the moment the test treats every kind of start-up trouble the same way. The backups folder is replaced by a file, or the book is overwritten with 4096 bytes of 'x'. Then the window opens, the test checks that the log holds the expected text, and it requires that no question box was asked at all. A damaged book is different. Judging by the backups test, its copy fails the check and is dropped while the older copies stay, and the log line starts with "Error: backup failed. the book is damaged". The user's data is still usable, but no fresh copy exists. That deserves a visible notice, and staying silent hides it.

So I generalise the data-driven test rather than adding a separate one, because the setup and the log check are shared. The test gets a third column listing the expected warnings, and it is renamed, since "goes to the log only" stops being true. The damaged row builds its book with writeDamagedBook using 400 rows, the same helper the backups test uses. The other two rows keep the file overwrite. The window code has to raise a warning, probably through the same message-box hook that the answers stub records, and only when the open result reports damaged. It must not do so for a plain backup failure.

The test should pin down the exact text of the warning and that it appears exactly once: the number asked must equal the number of warnings, which is zero for the other rows. The box's title must be 警告, so the notice is a warning and not a question. The log still has to contain the damaged-book line. That way the box adds to the log and does not replace it.